When a file is already held open by another opener, trying to open or create it again fails with the system's own text for that case, which reads as "try again" or "resource temporarily unavailable". A user cannot tell from this that the file is in use. The refusal should instead say plainly that the process cannot access the file because it is being used by another process. The rest of the message (the class, the "Cannot open/create file" wording and the full path) should stay as it is. Other failures, such as a missing file or a directory, should keep the system's text.

In the file-stream tests, ExpectOpenFailure takes an int error and builds the expected message from SystemErrorText(error). The held-file test passes EWOULDBLOCK, so it expects the strerror text for a lock conflict. That text is what users see when they name a file that another stream holds, and it describes the cause badly. The exceptions module now gains LockRefusalText, which maps EWOULDBLOCK to a sentence about the file being used by another process and leaves every other error as SystemErrorText. The stream's lock-failure path probably needs to call it when building its EFOpenError and EFCreateError messages. I still need to check that the lock code is the only caller that should use it.

For the test, I considered giving ExpectOpenFailure a flag or keeping the int and calling LockRefusalText inside the helper. I prefer to change the parameter to the exact reason string. Then the lock test spells out the user-facing sentence itself through a file-level constant, kDeniedSharing. If the sentence were produced by the same function the code under test uses, a wrong mapping could pass unnoticed. Writing the literal wording into the test pins what users actually read.

The other callers in FailuresNameTheFullPath switch to passing SystemErrorText(EISDIR) or SystemErrorText(ENOENT). This keeps their expectations unchanged and shows that only the sharing case has its wording replaced. A directory or a missing parent must still report the system text for both OpenRead and Create. The relative, absolute and "./folder/../" forms of a missing file must still resolve to the full path. Some of those calls need wrapping to stay within the line width.

The held-file test should still check several things for every pairing of held and second mode. The second opener fails with the right class, EFCreateError for Create and EFOpenError otherwise, and with the new sentence after the full path. The held file keeps its "keep" content. The lock is released once the holder's stream is gone.

Since LockRefusalText falls through for other codes, an unexpected error during locking still shows its own text. I don't need to test that path here.